When the Specials, Subtitles or Languages list refuses an entry on Add or Modify, the user only sees "Please fill data correctly", with nothing to say which field is wrong. This is worst for a second language whose audio files are missing, because the short and full names look filled in. The message should name the first empty field and say what it needs. The keyboard focus should then go to that field, on its own tab, so the user can fix it at once. The chapter message stays as it is.

Today the Add and Modify handlers of the specials, subtitles and languages lists share one check per list: either all fields are filled or the generic error goes up. On the subtitles tab that is a static helper, subtitleFieldsFilled, followed by showMessage with kFillDataCorrectly, kCaptionError and MessageIcon::Error. The message never says which field is missing and focus stays where it was, so the user has to hunt for the gap. For languages it is worse. The primary language may have no files, but every later one must have them, and nothing in the message says so.

I want one shared check that walks the fields in order, stops at the first empty one, and shows "Please fill data correctly." followed on a new line by the field's label and what it needs. It then moves to that field's tab and gives it the focus. Each list hands it triples of field, label and hint, so subtitles become Short name, Full name and File. I prefer this to a separate message per handler because the wording and the focus behaviour stay the same across specials, subtitles and both language paths. The chapter list keeps its own message, which already names both fields.

The labels must match what the user reads: "Title" and "File" for specials; "Short name", "Full name" and "File" for subtitles; "Short name", "Full name" and "Files" for languages. The hint after "needs" is probably longer prose that I may reword later. So the tests should compare only the start of the text and pin the hint words only where they carry meaning: "the subtitle file" and "the audio file of this language". Caption and icon get their own checks, since the tests no longer compare the whole Message.

In refusedEntries I add two columns and reword one. afterPrimary adds an EN/English row first, so that a later French row with empty files is refused for its files, not its names. focus names the widget expected to hold the focus and is empty for chapters. message now holds the text, or the start of it. Before the refused Add I show the tab of edMainTitle and focus it. That way a passing focus check proves the focus really moved to the field and its tab, rather than staying where it happened to be. The row count is compared with the count before the attempt, because afterPrimary means it is no longer zero.

The Modify half keeps its old expectation: two messages in total for specials and subtitles, and one for languages. For languages the test still expects a missing selection to end Modify without a message, even after a primary row exists. This is worth confirming when I run it, because it relies on addRow not leaving that row selected. Chapters keep their own message and have no focus expectation, so the focus block is skipped for them.

primaryLanguage and modifyLanguage compared the whole message against the old generic text. They now need to check that the text starts with the new "'Files' needs" wording, while the row count and the unchanged row stay as they are. In modifyLanguage that shows a refused Modify leaves FR/French/fr.wav in place.